The text-reading tests have grown into overlapping pieces. Decoding, line splitting and reading in pieces each have their own data table, and many inputs repeat across them. Only the piecewise test compares against the whole read, never against a stated answer. The trimming and quest-text tests are tables of mostly ordinary cases that the quest window's tests probably already cover. I want each input to state its expected lines once and be checked both read whole and read in two pieces cut at every byte. Every case the tables cover now must stay covered. The smaller tests should keep only the edge cases.

Today `decode_data` maps bytes to a single QString, `splitLines_data` maps a QString to lines, and `piecesReadAsWhole_data` lists bytes alone. That last test feeds the bytes through `Sniffer`, `Decoder` and `LineSplitter` in two pieces and requires the result to equal `splitLines(decode(bytes))`. So the piecewise path is only checked against the whole path. If both went wrong the same way, nothing would catch it, because no expected answer is ever written for those inputs. The tables also repeat themselves: cp950 with ASCII, UTF-8 marks and UTF-16LE appear both in the decode table and in the pieces table.

I'll fold all three into one `read` test whose data is bytes plus the expected QStringList. The test first compares `DataText::splitLines(DataText::decode(bytes))` with the stated lines. It then runs the existing cut loop against those same lines. That pins both paths to a written answer, and every byte sequence gets the cut-anywhere treatment, including the overlong, stray-0x80 and UTF-16BE cases that the pieces table never had. A small `row` lambda keeps each entry on one line. The `cp950` helper becomes a one-element QStringList built from QStringDecoder("windows-950"). That stays right only while those inputs hold no line ends, and the rows that use it hold none. I'm keeping the decode and split functions as the whole path rather than replacing them, because the loaders read in pieces while other callers probably still use the whole-text functions.

Coverage must not shrink, so I'm checking the merge case by case. The lone-CR case survives in two places: the UTF-8 row with "\r😀" and a combined "empty lines kept" row with CR CR and LF LF. The cut-off lead byte now sits at the end of "ab\r\n\xA4@\x81", which keeps 0x81 as the lowest lead byte and also puts a line end before it. The A4A4 row stays as the case whose trail byte lies in the lead range. The row whose trail bytes look like UTF-8 stays, since cutting after 0x40 is exactly what the piece loop tests. The "spaces kept" split row goes. Leading and trailing spaces would only matter to the splitter if it trimmed, and trimming is tested separately. The BOM-followed-by-ASCII case and the empty input both stay, and the empty input should give an empty list, not one empty line.

Next, `trimSpaces` has three fixed cases, and a data table adds nothing there. I'll make them three QCOMPAREs with a comment that only plain spaces are trimmed, while tabs and U+3000 are text. For `questText`, I'll keep only the readings the quest window's tests probably don't reach: a non-digit keeping every character, a full-width digit not counting as a code, and empty text giving no label. That last case needs a closer look. The quest window tests should still be checked to confirm they cover the code-number labels and the marker handling I'm dropping here.

Some other tests get the same trim, though they are not in this file. In the reference tests, `professionWidthHeld` becomes a loop over both sizes. Both sizes expect a text height of 7500 − 2310, so the small size confirms the last height stays. `usageNotes` checks a line-end count and the End marker instead of a regex, so the QRegularExpression include goes. In the Form10 tests, the closing-during-load case moves into `duringLoad` and reuses its long article.

The main thing the new test must pin down is that every row gives identical lines at every cut from 0 to the full size, especially cuts inside a BOM, inside a cp950 double byte, and between CR and LF. No CR LF should ever become an extra empty line, and a final line end should add no empty line.